When a pack run is interrupted on Windows, for example by Ctrl+C while the temporary output file is being written, that temporary file stays behind. The interrupt cleanup tries to delete it, but Windows will not remove a file that is still open. An interrupted run should leave the directory exactly as it was on Windows, as it already does on POSIX. A test should cover this under Wine, and not only on POSIX.

Today each cleanup slot records only a path. When an interrupt arrives, on_interrupt calls remove_path for every slot marked used. On Windows that is DeleteFileA on a file our own process still holds open, so it fails and the temporary file survives. I could make the handler skip Windows-only files, or delete them some other way. The simplest route is to let each slot also know its open handle, so the handler closes it before deleting. I'll add an atomic int handle to each slot, -1 meaning unknown. The Windows branch of the cleanup will exchange it to -1 and call _close when it holds a valid value, which needs io.h. POSIX can unlink an open file, so it just unlinks. The helper takes the slot instead of a path.

The handle must be -1 whenever the real handle might be closed or reused, or the handler could close some unrelated descriptor. So I reset it when a slot is claimed and when it is forgotten. The output code registers the handle through a new close_on_interrupt right after create_new_file succeeds. It clears it to -1 before every close_handle, both in finish_output and in the destructor. The exchange also stops a double close within the handler. The signal test moves into its own case that runs under Wine with SIGINT only. The exact 128+signal status is checked only off Wine, but a nonzero status and an untouched directory are checked everywhere.